Several UI tests each repeat the same loops to find a window's top-level menu by its title and then an item in that menu. This makes the tests noisy and means the same logic is written again in every test that touches menus. I want one shared way for UI tests to look up a menu and a menu item by title. Existing tests should keep the same behaviour and read more simply.

Right now the test that checks the Ctrl shortcuts, the effect-set menu test, and the edit-delete test each look for a menu in their own way. Each one walks `wc->window()->menuBar()->actions()` and matches on `action->menu()` and `action->text()`. Two of them then walk the menu's actions again to find an item by its text. The shared test header already holds helpers such as `windowControllerFor`, so that is where these lookups belong. I will add `menuNamed(controller, title)`, which returns the menu or null. I will also add `menuItem(menu, title)`, which returns the action or null.

For this the header needs `KXDocumentWindow.h` and the `QAction`, `QMenu` and `QMenuBar` includes, because `menuBar()` is called on the window. One behaviour differs from the old loops. Apart from the `item` lambda in the shortcut test, which returned on its first match, they kept scanning and so took the last match. The helpers return the first match. That only matters if two titles are the same, and for menu-bar titles that is probably never the case, but it is worth checking. Callers still assert the result is not null, so a missing menu fails cleanly instead of crashing. In the shortcut test, the local `item` lambda now just forwards to `menuItem` for the File menu. The existing assertions on `&File`, `Effe&cts`, `&Edit` and `Delete` check the helpers, so no new test is needed. While in the header I will also wrap the long `package` line.